The render command has no way to take a focal length the user already knows. When the matches cannot pin a focal length down, for example when the camera is aimed at one point, the render silently returns a poor value. The refinement that makes results trustworthy is also opt-in when it ought to be the default. I want three things. Users should be able to give the focal length of either photograph, or of both, in pixels. The command should say plainly when a focal length was assumed rather than measured. The JSON output should report how long the reconstruction itself took.

Today RunRender reads --seed and --refine, loads the project, and checks that there are at least kMinimumMatches matches and that both images are present. It then calls doc.Render and saves. options.refine is true only when --refine is passed, and RenderOptions defaults it to false. Nothing lets a focal length come from the user. The only focal error is the blunt kFocalsMessage, which appears when the calibration comes back empty. When the matches leave a focal length weakly determined, the search still prints a number, and nothing marks it as a guess.

The numeric side now gives me a way in. Each camera carries m_focal with entered_px, Known() feeds settings.known as priors, and the outcome's focal_source reaches m_focalSource on the stereo pair. The render can also report kAssumed when the matches leave a focal undetermined. My job here is to connect the command line to that. I'll add --focal for both cameras and --focal1 and --focal2 for one each. The options go through a table with a bitmask of cameras, so --focal sets both (mask 3) and the per-camera options are processed after it and override it. Each value passes through ParseReal with bounds of 1 px to 1e6 px. Anything outside that is a typo, not a lens, and a bad value fails before the project is even opened. I write the entered values into doc.Camera(c).m_focal.entered_px only after the project has loaded and passed its checks, since that is where the document exists. Because the value lands on the camera it is saved with the project, which the help text promises, and the report now shows focal_entered_px.

The fit is worth running by default. Adding a --no-refine keeps the plain search reachable, and I keep --refine so existing scripts don't break. Passing both is contradictory, so I reject it rather than let one silently win. The RenderOptions default also becomes true to match.

For the warning I loop over the two cameras after the render. Where m_focalSource is kAssumed, I push a message that names the camera, gives the assumed value in pixels, and points the user to the matching --focalN option. The value is read from m_A1(0,0) or m_A2(0,0) and printed through std::abs, because the sign of that entry isn't guaranteed. The message goes in result.warnings, not in the failure path, since the render still succeeded.

For the timing I want only the reconstruction. The clock uses steady_clock and starts right before doc.Render and stops right after it, so loading and saving are excluded. It goes into the JSON as render_seconds. I still return the failure reason when the render fails, only now after the clock has stopped.

The tests should cover these points. --refine together with --no-refine is rejected. An out-of-range or non-numeric --focal fails with the parser's error. --focal2 overrides --focal for camera 2 only. An entered focal comes back in the report as the entered source and is kept in the saved project. A pair that leaves a focal undetermined produces one warning per assumed camera. render_seconds is present and not negative. The refine field in the JSON reflects the new default.